The log capture helper in the test support code offers several overlapping ways to read what was logged: raw lines, stripped texts, texts from one source, and a count. Tests need only one. I want a single query that returns the captured message texts without their "source @ line : " prefix, either all of them or only those from a given source, so the helper stays small.

Today `lines()` copies `captured` under the mutex. `texts()` strips the prefix from every line, `textsFrom` keeps lines that start with the source followed by " @ " and strips them, and `count` counts exact matches in `texts()`. That is four entry points for one job. The same trimming is happening in the engine-signal recorder, which loses `changes()`, `count` and `clear`. I will fold everything into `textsFrom`. An empty source means "all sources", so it replaces `texts()`. One regex with the source captured as `(\S+)` both filters and gives the prefix length to remove. The lock is now held for the whole loop instead of being taken inside a separate copy.

Edge cases: a line with no prefix does not match. It then has an empty capture and zero length, so it is returned whole when the source is empty and skipped for a named source. That is how the old pair of functions behaved. A source containing whitespace can no longer match, which is probably fine for the sources we log. The header and any test that calls `texts()`, `lines()` or `count` have to move to `textsFrom`. Whether the header gives `source` a default still needs a look. A test should check that an empty source returns all stripped texts, that a named source returns only its own lines, and that a line without a prefix is kept whole.